Every block pays for the full duplicate-command and duplicate-word scan during interpretation, even though nearly all lines repeat nothing. This per-line work should be cut so large programs run faster. Results and faults must stay exactly the same.

Right now the free function countWord bumps a saturating WordCount, capped at two, for each command group and address. Later, checkCommonRules walks every entry of commandCounts and wordCounts on every block, looking for a count above one. Nothing records at parse time that a repeat has happened, so the interpreter cannot skip that walk. I'll move the counting into ParsedBlock as a member count(WordCount&) that sets a repeated flag whenever the counter is already above zero. The interpreter then runs the duplicate scan, split out into checkRepeatedWords, only when repeated is true. I prefer a single flag over keeping a running maximum because the flag is the cheapest possible test.

The call sites in the parser have to switch to block.count. The flag must also be cleared wherever the block is reset between lines, and I still need to check how that reset is done. Tests should cover three cases: a block with two X words, and one with two motion codes, must still give the same faults; a clean block must still pass; and a repeat on one line must not leak into the next.